The career state (unlocked cars, bought packets, race places, open races, points, money, the current packet offer and the "new car opened" flag) sits in a row of loose globals. The menu animation values (screen alpha, zoom, button glow, map marker pulse) are loose globals too, and the marker pulse is declared apart from the others. This makes it hard to see what belongs to the saved career and what belongs to the menus. The button glow array also has a fixed size of 11 instead of one entry per hover flag. Behaviour and defaults must stay exactly as they are.

Today the header declares seven career globals: carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money. Their definitions and starting values sit in the record's source file. The rules section declares two more, packetOffer and newCarUnlocked, which live with the rules code. The menu side has screenAlpha, screenZoom and buttonGlow[11] under the animation heading, but mapMarkerPhase is declared under the widgets heading. Other state in the program already sits in named objects such as session, run, raceSession, input and frameClock. These scattered names are the odd ones out, and a reader cannot tell which values make up the saved career.

I will group the career values into one record with a single extern instance, career. The start values move into default member initializers: the first four carUnlocked entries true, zeroed packets, race places and raceDone, openRaces 1, careerPoints 0 and money packetPrice. That way the defaults and the layout are stated in one place. I also move packetOffer and newCarUnlocked into the record. The save code probably should not write them, so I note in a comment that the last two fields are the rules' last answers and are not saved. I considered putting these two in the session object, but they describe the career screen, and tests already reset them together with the record. The four menu values become one animation object in the same style, with mapMarkerPhase moved into it. I prefer plain structs over a namespace because they give one object per concept, like the existing ones.

The buttonGlow size changes to hoverFlagCount, which needs the gameState header included here. The picture tool already loops i up to hoverFlagCount when it writes buttonGlow. If that count is larger than 11, the fixed size is a real mismatch, so the array should follow the flag count. I need to check that hoverFlagCount is a constant expression visible from that header.

resetCareerRecord keeps its current behaviour. It still sets carUnlocked to c < 4, clears packets and racePlace, and restores openRaces, points and money. It still leaves raceDone, packetOffer and newCarUnlocked alone, so I will not widen it. Every use has to be requalified with career. or menuAnimation.: the record and rules sources, the picture tool's setup of a part-way career and its overlay flag, and the career tests' SetUp and assertions. The menu drawing and save/load code probably use these names as well and will need a look. Save code that writes the arrays by size keeps working, because the array sizes inside the record do not change.

The tests should still pin the rules themselves. Performance values go up 0.05 per bought packet, capped at 1.0, and only the given car's packets count. The packet offer gives the first affordable unbought packets, and an unknown stored value keeps its icon. Buying works only for a packet on offer and takes exactly packetPrice. Booking a result gives points, capped, and a new open race only on a first podium. A check that a freshly reset record matches the default initializers would also catch any drift between those two sources of defaults.